Saving a run checkpoint is wasteful today. Every save copies each section's bytes into new vectors, including the raw optimizer and driver blobs, and then assembles the file into yet another fresh buffer. Checkpoints are written repeatedly during a run, so saving should build the file once and let callers reuse one buffer from save to save.

Right now checkpoint_sections builds a vector of BackupSection. Each section gets its own ByteOut that is moved in, and the optimizer and driver vectors are copied outright. write_backup_file then hands those sections to backup_bytes, which allocates a fresh buffer and copies every section again. My plan is to write straight into a single ByteOut. The builder writes the header with a zero length, and each section gets a zero size placeholder that is patched once its writer returns. finish fills in the total length (counting the trailing 4 CRC bytes) at offset 12 and appends the crc32c. The optimizer and driver blobs go in as raw bytes. I'm not adding a lighter wrapper around the old section vector, because that would keep the double copy.

checkpoint_bytes clears and refills the ByteOut it is given, so its capacity survives from one save to the next. save_checkpoint takes an optional ByteOut* and falls back to a local buffer when none is passed. The header's section count is fixed at 7, so it has to stay in step with the sections actually written. write_backup_file now takes finished bytes, so every other caller of it needs a look. backup_bytes itself moves onto the builder. Tests should build files through checkpoint_bytes and confirm that backup_sections and checkpoint_from_sections read them back losslessly. They should also confirm that every torn or damaged byte is still refused with its reason.